The program wakes up on a fixed schedule just to notice things: edits to the settings file, wall-clock jumps, and time spent suspended. On Windows the platform supplies nothing that reports these. The program should sleep until one of them actually happens, and still behave correctly across suspend and clock changes.

The core now takes an awake clock, a time-event source and a settings-file watch from the Platform. The engine gets the awake clock, and a new wake-up scheduler reads the clock and the awake clock. ProgramCore::watchTime registers the settings watch and the time-event handler. The Linux factory and the test fixtures already fill these slots, with SystemAwakeClock, LinuxTimeEvents and InotifyFileWatch, or with fakes. The Windows factory, makeWindowsPlatform, still builds only the file system, clock, hotkeys, placement store and the rest. It leaves those three pointers empty, so the core would dereference null as soon as it is constructed on Windows.

The fix is to fill the three slots with WindowsAwakeClock, WindowsTimeEvents and WindowsFileWatch, each behind its own header, matching the Linux layout. I could leave the watch empty and rely on the every-second fallback, but watchTime calls watch() unconditionally, and that fallback is meant for a watch that fails, not for one that is missing. The Windows classes need to actually exist and build, and that still needs checking. A Windows smoke test should confirm the core starts and that a settings edit triggers SettingsFileChanged.